The test support code can start the program, stop it and wait for it to exit, but it cannot look at the processes the program spawns. A new test has to catch the media library's worker while it is busy with a given file, kill it from outside and check that a fresh worker takes the same file. For that, the tests need two abilities. The first is to list a process's live children. The second is to tell whether a process currently has a given file open. Both should read what Linux reports for running processes.

Today the support file offers Start, Stop and WaitForExit, which works through ReapBy with a deadline. None of these see anything below the started program. To find "the worker busy with this file", I need the program's child processes and their open descriptors. On Linux both come from /proc. I can add LiveChildren(parent) and HoldsOpen(pid, file) to the support header. The test can then poll them until a worker shows up holding the file.

For the children, I scan /proc for numeric entries and read each /proc/<pid>/stat. The command name sits in parentheses and may contain spaces or ')'. So I search from the last ')' and scan the state letter and the parent pid after it. I keep this parsing in a small ProcessState helper in an anonymous namespace, and it returns false when the stat text cannot be parsed. Non-numeric entries give atoi zero and are skipped. Zombies ('Z') count as not alive: a killed worker that is not yet reaped must not be picked again, and the test also uses this to notice that the program itself has ended.

For HoldsOpen, I walk /proc/<pid>/fd and readlink each entry into a buffer, then compare the target with the path exactly. Entries such as "." and ".." just fail readlink. A process that has vanished makes opendir fail, and that gives false. The exact match means the test has to pass the same path string the kernel reports. The comparison is byte-for-byte with no normalising, so that path is probably best given as absolute. The test should pin down that the first worker is found, a different second one takes the file after SIGKILL, and only one stop line follows.